Voice commands can only be recognised by the original XML speech service. Users want two more back ends, chosen by the recognition protocol setting: "speechkit" for the Yandex SpeechKit v1 cloud, with an optional folder and own host, and "whisper" for a whisper.cpp server or an OpenAI-style transcription endpoint, with an optional key. Any other value keeps the original service. The recognised text should run as a command without sentence punctuation. Failures such as a refused key, a service error, no connection or an oversized answer should each show one clear message. No working files may be left behind.

Today the recognizer has a single path. It sends speech.wav through curl, with the request address and key passed as curl configuration on standard input, reads speech.xml, and removes both files afterwards. The quoting helper for curl's configuration syntax lives inside the recognizer. The key check is the original service's 36-character one. The constructor takes the settings, the child-process runner, a command sink and the answer wait. Nothing reads the protocol setting.

I am adding two JSON back ends beside the XML path rather than bending the XML code. The requests are different. SpeechKit wants raw LPCM at 16 kHz with an Api-Key header, and the folder goes in the query. Whisper wants a multipart form with a 16 kHz mono WAV, the language and a JSON response format. The capture writes 44.1 kHz stereo, so both need the recording resampled, and whisper also needs a WAV header. I will build the requests in pure functions, one for SpeechKit and one for Whisper, each returning the arguments and the standard-input configuration. That way the tests can compare them exactly, and the key stays out of the command line just as it does now. The quoting helper moves to a shared place. Choosing the protocol is case-insensitive, and unknown values, including "whisper.cpp" and "yandex", fall back to XML. A test with a stray protocol and a folder set pins that XML keeps its own arguments and host.

Whisper.cpp and the OpenAI form differ only in the model field. I decide by the path alone. It must end exactly in /v1/audio/transcriptions, ignoring any query or fragment. A trailing slash, a translations path, the phrase inside a query, or a host that merely looks like that path must all count as whisper.cpp. The model goes as form-string so a leading "@" or "<" is not read as a file.

For status I ask curl to write response headers to speech.head and take the last status line, so a "100 Continue" before a 401 still counts. A 401 or 403 shows the key-refused message. Other errors show the unexpected-error prefix with error_message, or a line of a non-JSON body; the 502 HTML case pins "<h1>502 Bad Gateway</h1>". The curl outcomes keep their mapping: not started means curl is missing, a timeout means the service is silent, exit 7 means unreachable, and exit 63 from --max-filesize is an unexpected error. A missing answer file gives the unreadable-answer message. SpeechKit needs a key that is neither empty nor the "0" placeholder, but any length is fine. Whisper's key is optional. Empty or punctuation-only text asks the user to repeat. Otherwise punctuation such as periods, guillemets and question marks is stripped before running the command.

Stale files matter. If speech.json or speech.head cannot be cleared before the run, for example because a directory sits there, curl must not run at all. Otherwise an old answer could pass for this run's answer. Cleanup removes the wave file, the body, the answer and the headers for the chosen protocol.

Messages now go through a CommandHost, so the constructor gains a host parameter. The test fixture and the integration fixture must pass it, and command execution there takes the host too. The fake curl needs a configurable answer path, optional headers, and a capture of whichever body file exists. The tests should pin the protocol table, the exact request arguments and configuration with escaping, the path detection, every JSON outcome with its curl call count and cleanup, the resampled body for each back end, the planted-directory refusal, and the unchanged XML behaviour.